In the HEIF decoder tests, the steps that open a file in libheif and fetch its primary image handle are written out three times. `openPrimary` has one copy, and `gridRoads` and `gridWithForeignTile` each have their own. The two grid tests cannot reuse `openPrimary`, because it also asks libheif to decode the whole image and fails if that decode does not succeed. The grid tests work on patched or unusual files where that decode is not what they check. The opening steps should live in one place that all three tests share, so that they stay in step.

Right now `openPrimary` allocates a heif context and reads the bytes from memory without copying. It gets the primary image handle, then decodes it to interleaved RGBA as the reference image, with a QCOMPARE on each step after the allocation. `gridRoads` and `gridWithForeignTile` repeat the first three steps inline, using a local `HeifContextPtr` and `HeifHandlePtr`. They do not decode, and they have good reason not to. `gridWithForeignTile` builds a grid with a foreign tile that libheif itself probably cannot decode. `gridRoads` patches the ispe property and then runs its own `heif_decode_image` later. So a plain call to `openPrimary` is the wrong fit for them.

I will split `openPrimary`. A new `openPrimaryHandle` fills `ctx` and `handle` on a `Primary` and stops there. `openPrimary` calls it and then decodes into `reference`. The decode now takes `primary->handle.get()`, because the raw pointer stays inside the helper. The grid tests create a `Primary`, call `openPrimaryHandle`, and bind `const HeifHandlePtr &handle = primary.handle`. With that binding the rest of each test body can use `handle` exactly as it does now. Keeping `Primary` as the owner also keeps the context alive as long as the handle, which the old local `ctx` did. I prefer this to adding a "decode or not" flag to `openPrimary`. A separate function says what it does at the call site, and `reference` stays unset only where nobody reads it.

The main trap is that QCOMPARE inside a helper returns only from that helper. The calling test would carry on with a null context or handle. So after each call to `openPrimaryHandle`, and inside `openPrimary` before the decode, I will check `QTest::currentTestFailed()` and return. This avoids calling `heif_decode_image` on a null handle and avoids reporting a second, misleading failure. I should also look at the other callers of `openPrimary` to confirm they already check for failure after it returns. Its behaviour for them does not change, but they rely on that check.

No new test is needed, because this is a refactor of test code. The tests that matter are the existing ones. `gridRoads` must still assert `HeifTileDecoder::takes` equals `tiled || tallerTiles`, and `gridWithForeignTile` must still assert that `takes` is false. Both should pass as before, and so should every test that uses `openPrimary` with its reference image. If a file fails to open, the test should report that one failure and stop, not crash.